Opening a .ztv document in a document set to hold its pages parked still builds every page whole in the document's own pools. A TAB load already parks its pages as they arrive. A .ztv read should do the same: each page parked as it is read, so memory stays small for large documents. Pages, exports and saves must come out byte-for-byte the same as a whole read.

At present readDocument hands every page to a plain DocumentPageSink. DocumentLines::buildPage reads the page code straight into the document's pools through context_. The page is therefore kept whole even when doc.parkPages is set. ParkingPageSink::takePrepared already knows how to turn a prepared head into a parked page. I want a sink that gives each page its own small storage, so that parking it and dropping that storage frees all of it. The PageStorage struct that lived inside the TAB loader becomes a shared header with a giveTo(doc) helper, and the TAB loader's four adopt calls collapse into that helper. I choose a per-page storage over building in the doc pools and freeing afterwards, because the pools cannot give back one page's cells.

The edge case is a page that prepare() cannot carry, such as one holding its own text. That page must stay whole, so its storage has to go to the document before the base takePage runs. Template-only reads stay unparked. Tests should read a .ztv both ways and check that every page is parked and matches the whole read. Every export and a save should be byte-identical, including a document with attachments, annotations and pictures.